Matching by file name converts every file's time to a local date and time through the time-zone rules. That costs more than the rest of the file's matching, even though a scan's files fall on only a few days. The conversion should get cheaper and still give exactly the same date and time as plat::FileTimeToLocalDateTime for every input. That includes zones with daylight-saving changes, half-hour offsets or leap seconds, times near an offset change, and very old times. Name-walk results should also stay the same when only some folders are listed ahead.

Today the name matcher, probably in NameMember, calls plat::FileTimeToLocalDateTime for each file, and that consults the zone's rules every time. I'll keep a small table in the matcher keyed by the day since 1970 UTC, with room for 4096 days. Each slot holds that day's offset and a flag saying whether the offset stays the same for the whole day. On a day where the offset changes, every time still goes through the rules, so correctness never depends on where inside the day the change falls. I'd rather do this than cache whole conversions or guess where transitions fall, because it matches the reference exactly by construction. The offset lookup has to fail on leap seconds, where localtime_r gives tm_sec above 59, and on times it can't convert; those fall back to the reference as well. NameMember stops being static because it now uses this member.

The test has to pin down exact equality with the reference rather than plausibility. I'll run it under UTC, Europe/Berlin, Australia/Lord_Howe (whose daylight shift is half an hour), right/UTC (leap seconds) and Asia/Kolkata (half-hour offset). The times are file time zero (1601), a tiny time, one about 25570 days before 1970, and 2016-12-31 23:59:60 in right/UTC. A sweep with an odd step from 1458000000 to 1460000000 seconds after 1970 crosses Berlin's spring change and Lord Howe's autumn change, and each time is also checked one second later. TZ is set and tzset called for each zone, and the old value is restored at the end.

Separately, folder listing now passes the walk's own open folder along. So for odd seeds the name-walk reference test gets a ListAhead predicate that sends two of every three folders to the pool. That way folders listed by the pool and by the walk itself mix within one scan.